At launch, the agent opens the component-setup window whenever Blender or XcodeGen is missing, even on a host where neither can be installed. Blender needs the disk-image tools, and XcodeGen's published archive is a macOS program. On such a host the window offers an install that cannot work. It should open only when a missing component can actually be installed here. The settings window should still show that setup is required.

Today the application delegate decides from needsSetup() alone whether to open the component-setup window after the delay. If Blender or XcodeGen is absent, the window comes up. On a non-macOS host without hdiutil, ditto and codesign, Blender cannot be installed. XcodeGen cannot be installed either, because the archive holds a macOS universal binary. The install check would also try to run that binary and fail with an unclear error. I want the manager to answer a narrower question: can a missing component be installed on this host? For Blender that means it is not installed, an artifact exists for the agent's architecture, and the disk-image tools are executable. For XcodeGen it means it is not installed, the host runs macOS programs, an artifact exists, and unzip is executable. I'll keep needsSetup() as it is, so the settings title still reads "Einrichtung erforderlich".

The delegate's header comment should say the window opens only when a missing component can be installed here. I also want XcodeGen's check to refuse a foreign program before running it: a Mach-O or an ELF for another machine, while scripts still pass. In the application tests, the launch test now has to provide fake hdiutil, ditto and codesign so Blender counts as installable. The no-window test should cover two cases. One is nothing installable, where the window stays closed and the title reads "Einrichtung erforderlich". The other is everything installed, where it reads "Bereit".